Screen readers announce the scrollable pages and report tables across the app, such as the Vendas page and its recent-sales table, with no name. A blind user can't tell which region or table they are in. Each should carry a spoken name matching its visible title.

Right now SecaoVendas builds its page through paginaRolavel, which creates a QScrollArea with no accessible name. The TabelaDeRelatorio for the latest sales also has none, so assistive tech reports an anonymous scroll area holding an anonymous table. The visible section heading doesn't help, because nothing ties it to the widget. I could set the name on the scroll area at each call site after paginaRolavel returns. But every caller would have to remember to do it. Adding a name parameter to paginaRolavel makes it impossible to forget, and it breaks the build for any caller not yet updated. That means SecaoEstoque, SecaoComissoes and SecaoProdutos must pass a name too. Tables are built one by one, so each gets its own setAccessibleName, using text that matches its on-screen title ("Ultimas Vendas" here, "Vendas" for the page).

Other scroll areas that don't go through the helper, like the sidebar, dashboard and login ones, need their names set directly, along with the dialogs' tables. A test should check the accessible names of the Vendas scroll area and table, and that paginaRolavel applies whatever name it is given.